The program's window has no keyboard shortcuts for its main commands. Opening a folder tree needs a right click on "Öffnen", and the Adjustments sub-pages can only be changed with the mouse. Keyboard and screen-reader users need every command reachable from the keyboard, and each one needs a proper German name.

Today the Start page builds its commands as panels through AddCommand. The open panel opens files on a left click and the folder tree on a right click. Removing entries is only mentioned in the list hint through WithKeys and the Delete key. The Adjustments sub-tabs are clickable panels only. I am turning these commands into CommandAction objects that carry key sequences and live on the window, so the keys work anywhere. Each action needs a caption that a reader speaks and that the hints list. Opening a folder tree, removing marked entries, and the previous and next sub-page commands have no caption anywhere in texts.h. The panels for the other commands already have captions I can reuse.

So I am adding four German names to the text constants, next to the other short control names: kOpenFolderCommandName, kRemoveEntriesName, kPreviousSubPageName and kNextSubPageName. The wording should be short, because the names are read aloud together with the shortcut. The sub-page actions have no hint of their own. Their names appear in each tab's hint through HintWithKeys. The remove-entries text is probably meant for the file list action, which still needs a look. A test should check that each action exposes these names and that Ctrl+Page Up and Ctrl+Page Down, and Ctrl+Shift+O, trigger the matching commands.